The native save code splits file names by hand in several places: finding where the file part starts, stripping an extension, reading the extension, and taking the bare file name for the parameter text. The same rule, that a "." only counts as an extension when it is inside the file part and not in a folder name, is repeated each time. These file-name helpers should live in one shared, tested place next to the existing folder-of-a-file-name helper, and this code should use them with no change in behaviour.

Today a private FilePartStart returns the index after the last '/' or '\', or 0 when there is none. NativeSaveNames uses rfind('.') and treats it as an extension only when the dot is at or after that index, which gives the stem and the chosen extension. ProposedSaveName repeats that check, and WriteNativeFiles cuts the data file name down to its file part with substr. Each use gets the folder-dot case right, but the rule is written out by hand every time. Other code is probably about to need the same splitting, so I would rather have one definition than copy it again.

The header that holds FolderOf is the natural home. I will declare three helpers there: the part after the last separator, the name without the extension of its file part, and that extension without its dot. I will implement them alongside FolderOf. This file then includes that header, drops FilePartStart, and calls the helpers in all three places. ProposedSaveName collapses to a single call. The behaviour must stay exactly as it is. A folder like "/m.v2/scan" keeps its full name and has an empty extension. A trailing dot as in "scan." gives stem "scan" and an empty extension. A name with several dots loses only the last part. A trailing separator gives an empty file part. Backslash paths behave the same as slash paths.

The tests should pin down each of those cases directly on the shared helpers: a path with both separators, a name with no separator, a trailing separator, multiple dots, a dot in a folder name for both separator styles, a trailing dot, and a long extension such as "jpeg". With those in place, the native save paths inherit tested behaviour and do not need their own parsing tests.